The "updating" screenshot in the OrlaRoad walkthrough is taken after spinning the controller through a few simulated progress ticks. The progress bar no longer ticks on its own, so that picture would show an empty bar. It should show real progress once the device reports some.

Today runUpdate presses "soft_update_button" and then calls m_controller->run() up to nine times while progressRunning() holds, so the simulated timer advances the bar before shoot("updating"). The controller is losing that timer and its run() slot. The bar will stay at zero until the device reports phase bytes, so this loop no longer compiles and has nothing to drive. I would rather wait for the device's first real report than fake a value. I find "step_progressBar" on the dialog and waitFor either a value above zero or the action having ended.

The end case matters. A fast or failing update may finish before any bytes arrive, and then the wait must not hang. Checking !progressRunning() covers that, and a null bar falls back to that check alone. waitFor probably has its own timeout, which I still need to check. I also need to include QProgressBar.